When a page is shown again after the user has scrolled it, the window gives the keys to the page's first control and scrolls back to it. This throws away the user's place on the page. The deferred focus step that runs after a page is shown also scrolls to whichever control holds focus. What I want is for a returning page to stay exactly where it was scrolled, with the keys going to the first control that is fully visible. Moving with Tab should still scroll the page to the control it lands on.

At present, `giveFocus` always ends by calling `ensureVisible(item, 16, 16)`. Every route into it scrolls: `tabTo`, the deferred refocus queued with `QTimer::singleShot` in `showPage`, and `focusFirst`. `focusFirst` clears the scene's focus item, walks `tabChain()`, and hands the keys to the first non-null entry. That entry is the top control in reading order, so the view jumps to it even when the user left the page scrolled further down. The cause is that focus placement and scrolling are tied together in one function.

I'll separate them by adding a `scroll` parameter to `giveFocus`. It defaults to true in the header, so `tabTo` keeps scrolling without being edited. The refocus in `showPage` only restores focus on a page that has just appeared, so it passes false. For `focusFirst`, I'll map the viewport rect to the scene and take the bounding rect as the visible area. Then I pick the first chain item whose `sceneBoundingRect()` lies wholly inside that area. If no item is fully in view, it falls back to the first non-null item, and if the chain has no items at all it returns without doing anything. The `m_escape` check, which pulls the keys back from the bar's button, now runs only once a target has been found. I considered keeping the scroll and restoring the old position afterwards. That fights `ensureVisible` and would flicker, so choosing a control that is already in view is cleaner.

Full containment is deliberate, so a control cut off at the edge is passed over. The header comment on `focusFirst` still says "first control in reading order" and needs a look. A test should scroll a page, show it again, and check two things: the scroll position is unchanged, and focus sits on the first fully visible control. A second check should confirm that Tab still scrolls to the next control.